The file store keeps a light record for every kept file, and each record carries its own copy of the status and blocker keys, the rules-evaluated and violation numbers, the risk score, the pass flags and the per-file counts. Large runs keep very many files, and most of them share exactly the same values, so this memory is mostly repeated. The record also narrows the values as it stores them: numbers are clamped into 32 bits and the risk score into 0–255. A score above that or a negative number comes back changed. Per-file memory should shrink, and every value should come back exactly as given.

Right now `Keep` fills each `KeptFile` directly. It gathers a `FileCounts` while it keeps the triggered rules, sets errors and hints from the file's lists, and folds them in with `add`. It then sets status and blocker through `keyOf`, passes the rule and violation numbers through `small`, which clamps to the range 0 to UINT32_MAX, and clamps `RiskScore` into a `uint8_t` at 0–255. So every file pays for about a dozen fields, and values outside those ranges are quietly changed. Both problems come from storing this state inline in every record.

The code already holds keys and (rule ID, reason) pairs once each in `keys_`/`keyIds_` and `pairs_`/`pairIds_`, so I follow the same approach. I gather everything a file's record says besides its names into one value type. That covers status, blocker, rules evaluated, violations, risk score, the full `FileCounts`, and both pass flags. I store each distinct value once in a vector with a hash map beside it, and `KeptFile` keeps only a `uint32_t` index into that vector. Since each distinct state is stored only once, I can keep the numbers as full `int64_t`. That lets me drop `small`, the risk-score clamp and `KeptFile::add` without any per-file cost.

Equality and hashing must cover every field: errors, hints, failedErrors, failedWarnings and failedOther inside the counts, and both pass flags. If any field is missed, two different files would share one state and one would be reported wrongly. Code that now reads `entry.status`, `entry.violations` and the other fields, probably the report writer, has to look them up through the new index instead, and I still need to check every such place. Tests should show three things. Files with identical state share one entry, and files that differ in any single field get separate entries. A risk score above 255 and a negative count come back unchanged. The report output for a normal run stays the same as before.